Peak lists whose 1H, 15N or 13C positions scatter more than the default tolerances end up with many peaks left out of every strip. When the user has not set a tolerance, grouping should widen it to the scatter the matched peaks actually show, within a bound. A tolerance the user gives must stay exactly as given.

Today GroupingParams carries only tol_h, tol_n, tol_c and seed, and there is no record of whether the user typed -htol, -ntol or -ctol. So grouping cannot tell a default it may adjust from a choice it must respect. The fix has three parts. The parameters get three flags, fixed_h, fixed_n and fixed_c, which the option parser sets. The offset estimation reports its spread. Grouping widens a tolerance only when its flag is false. I put the rule in two constants next to deviations_per_tolerance. Widening happens only when three deviations of the spread reach widening_threshold (1.5) times the tolerance, because a scatter near the default is better served by the default, and a wider window only joins more amides. The widened value is capped at max_widening (3.0) times the tolerance, so one bad list cannot blow it up.

The result should come back on the Grouping so the report can say which tolerances were widened and to what. A test should use seeded 1H scatter of 0.025 ppm and check three things. Without any flag set, tol_h widens above 0.06 and stays at or below 0.09. tol_n stays at 0.3 because there is no 15N scatter. With fixed_h set, tol_h stays at 0.03 and leaves peaks unplaced.